Building the agenda is slow on large documents. Every Item in every Topic is read one at a time: its checked state is decoded, then its text is scanned byte by byte for anything that might be a token. This happens before most Items are dropped for being checked or undated. The agenda should be built faster, with exactly the same entries, order and filtering as today.

Right now CollectAgenda walks topic.items by index and builds an ItemView for each one. It skips the Item if item.checked(), then calls MayHoldTokens on the text before CountsAsUnchecked. Only after that does it look for a due token, apply options.through, and try the tag matcher. Nearly all of that work goes into Items that are thrown away. I plan to go through the topic's stored bytes with ForEachStoredItem, the same walk IndexTags is moving to. That walk passes the index, the stored line, and a "may hold tokens" flag found in the same scan that finds the line's end. So the check-mark test becomes IsCheckedMark(StoredMark(stored)), and the text is StoredText(stored). Since the loop body is now a lambda, each continue has to become a return. I keep using i as the entry's index, so AgendaEntry still points at the same Item. Doing a second pass with MayHoldTokens over the text would throw away the gain.

Edge cases: an Item with no ':' or '#' or wide mark must still be skipped. A wide mark's trail byte must count only after its lead byte, and never inside the two mark bytes. I also need to check that the stored mark decodes to the same checked state that ItemView reports. Tests should compare the agenda for mixed documents against the old results: checked, unchecked, and no-token Items, full-width tags, through-date bounds, and the stable due-date order.